The test suite checks the same behaviour in several places, which makes it slow to maintain. Tests also change environment variables halfway through a scope. I want each behaviour checked in one clear place, and the environment helper should only set a variable on entry and restore it on exit.

The standalone StoredFile test does several things. It checks that readIfPresent returns nullopt for a missing target. It checks that writeAtomically creates the missing "a"/"b" folders. It overwrites a longer text with shorter binary content that holds a NUL and high bytes, and expects the folder to contain exactly "file.json" with the new bytes. It also checks that removeIfPresent can run twice without throwing. The store tests probably reach most of this already: LastSessionStore loads nullopt from a nested path under "a", then saves and reloads there. So this test mostly repeats other coverage. I drop it and keep the failed-write test, which pins something nothing else does.

Before deleting it, I still need to confirm two things are checked elsewhere: that a write replaces a longer file with shorter content, and that a second removeIfPresent does not throw. If neither is covered, I should move those checks into a surviving test rather than lose them.

In the same cleanup, ScopedEnvironment::set becomes private. Tests that switched a variable mid-scope now stack new ScopedEnvironment instances instead, for example "/tmp/first/" and then "/tmp/second". The TilvaneSupportDirectory test that relied on set goes away.